When I pick values for a network, divider, regulator, gain stage or RC pair, the tool ranks rows only by fit. It does not care which values are already on my board. I have to check each row by hand against my parts list to see how many new reels or line items it would add. I want to point the tool at a file of the values my board already uses. Rows that add the fewest new values should come first, and every result should say how many new values it adds. That count should appear in the table and in the machine-readable output.

Each result kind already has a row builder: MakeFindRow, MakeDividerRow, MakeRegulatorRow, MakeGainRow and MakeRcRow. Each also has a column list, a set of shown cells for the table and a set of fields for structured output. None of them knows about a board. The ranking by fewest new values belongs in the search layer, and the count itself comes from the new NewValues helpers. What this file has to do is carry that count onto every row and print it as a column.

I'll give each row a newValues number. For the single-stock kinds it is filled from NewValues when stock.board is present. For RC it is filled when Preferring(stocks) holds, because there are two stocks, each with its own board. Recomputing the count on the finished row is simpler than threading it through every Found type. It only sorts a handful of part indices and runs a binary search on each. The count is distinct values not on the board, so a value used twice in one network counts once. For RC the resistor and capacitor sides are counted against their own boards and then added together.

The column is one shared definition: "New" in the table and "new_values" in the fields, added whenever request.prefer is set. Placement has to agree across three lists per kind. The columns, the shown cells and the fields must have the same length and order, or the headers will slide off their data. For find, the Network and Uses text columns stay last, so New goes just before Network. For divider, regulator, gain and RC it goes at the end, after Uses. The table cell uses Quantity::kCount. The field goes through a small NewCell helper that widens the int to the unsigned type NumberCell takes; the count is never negative.

There is a subtle trap on the capacitor side. MakeRcStocks turns held capacitor values into farads. It takes the shortest decimal of each value, shifts its exponent by heldPower, and parses the text back to a double. That round trip lets equal decimals land on the same double. The board file's values would still be in held units, so every capacitor would look new. I'll move the conversion into a lambda and run the board's values through the same function. Then equal decimals meet exactly as they do in the stock, including the case where 16- or 17-digit values fall into one double. The conversion only shifts a decimal exponent, so it should keep the board sorted, which the binary search needs. I still want to confirm that the board is sorted when it is loaded.

Elsewhere, the window's Outcome already splits the preferring path from the plain one and adds the note for when the prefer scan is cut short. The command-line output path probably needs the same treatment, and that still needs a look. I also want to check what happens when request.prefer is set but no board values were loaded for a stock. NewIn falls back to an empty board, which would mark every value as new. That seems right, but the column condition and the row condition should not drift apart.

Tests should pin down a few things. A find row built only from board values shows 0, and one with a single new value shows 1. A repeated value in a network counts once. An RC request whose board lists capacitors in held units matches the stock's farad values and reports 0 for them. The structured output carries new_values in the same position as the table's New column. Finally, each kind's header count equals its cell count both with and without prefer.